When a sector on a disk or partition can't be read, the read goes through the system's page cache. The cache fetches a whole 4 KiB page around the sector, so healthy neighbouring sectors fail along with the bad one. Readers need a way to read past the cache in whole logical sectors, so that only the truly unreadable sector is lost.

Today cBlockDevice offers only ReadAt, WriteAt and Geometry, and ReadAt goes through whatever cache the system keeps. On Linux the storage file is gaining an O_DIRECT read that bypasses the page cache. The drive-backed sector reader, cWinHDIO, needs to reach that read through the block-device interface. So I'm adding a virtual ReadUncachedAt on cBlockDevice, with the same contract as ReadAt: bytes transferred, short at the end or at the first error. The caller must ask for whole logical sectors.

I'm giving it a default body that simply calls ReadAt rather than making it pure virtual. Devices with no cache, or with no known way around it, then behave exactly as before, and only the file-backed device needs an override that forwards to the file's uncached read. A test should check two things: a device without an override returns the same bytes as ReadAt, and the overriding device forwards to its file.